Logging the answer to a v2 offer (the prepare-upload call) gets expensive when an offer carries thousands of files. The writer reads the whole answer into a tree, masks every upload token and prints it, so a large answer is held several times over. The in-memory HTTP log then copies every kept line each time a new line is published, and those offer lines can run to megabytes. The printed answer must stay exactly as it is now, with the same lines and every token masked, but without this memory cost.

Today `answerLines` handles an offer's answer by calling `tryReadBoundedJson` on the body. If that fails or the result is not an object, it returns "<answer of N bytes>". Otherwise, for a v2 offer, it takes the "files" member, or the whole object for v1, and masks each token with `HttpLogWriter::mask`. For v2 the tree is then printed with an indent of two. With thousands of files, the full tree of ids and tokens sits in memory next to its dump and the split lines. The only thing that needs the files member is one masked line per id, so building it as a tree is wasted work.

My plan is to stream the members of root "files" through a `JsonMemberStream` passed to `readBoundedJson`. Each id becomes its line right away: the id dumped with invalid UTF-8 replaced, followed by the masked token. Every other root member is printed alone in a one-member object with `dumpIndented`, and I keep the lines between its braces. Those lines are the ones the member would have produced inside the full dump, so commas only need adding between members. A streamed "files" object stays empty in the returned root. I print it as `"files": {}` when no ids were read and as a braced block otherwise. An empty root prints "{}". When the answer is not an object the function throws, and the caller is left to fall back to the byte-count line. The v1 path needs a separate look.

The hard part is matching the tree exactly where the tree behaves in surprising ways. A repeated file id keeps the position where it first appeared, so I track seen ids and skip repeats. A repeated "files" key means the later value wins, so `onBegin` clears the collected lines and the seen set. If the last "files" is not an object, say 7 or "none", the root holds that value and it prints as an ordinary member. A plain tree read rejects answers with more keys than `JsonLimits::maxObjectKeys`, and since streamed ids never reach the tree, I have to count the unique ids myself and throw `tooManyKeys` once the limit is passed. That keeps the byte-count fallback for those answers. Escapes, control characters and invalid bytes in both ids and values must come out the same as in the tree dump.

The other cost is in `HttpLogsService`. Every `addLog` below the 200-line limit publishes a new vector, and because it holds `LogEntry` by value, each publish copies every earlier line, including an offer's huge one. I want the entries held as `shared_ptr<const LogEntry>` so that successive lists share the same lines. The 200-line limit and the logging of every line through the "HTTP" logger stay as they are. Anything that reads `state()` has to switch from `.` to `->`. The existing test for the first 200 lines changes to `front()->log` and `back()->log`, and other readers probably need the same edit.

For the test, I want the old behaviour written out in the test itself: read the tree, mask every "files" token, dump with indent two and split into lines, or return the byte-count line when the read fails. Then I compare `answerLines` against it for a prepare-upload URL over a set of answers. The set should cover the plain case, extra nested members, empty files, a missing "files" key, an empty object, a non-object "files", repeated "files" keys with the later value either an object or a scalar, repeated ids, and escapes mixed with invalid UTF-8.

It also needs the failure and size cases: an array, a truncated body, an empty body, an answer with 3000 files, and one with one file more than `maxObjectKeys`. For each case the failure message should show the first 200 characters of the body, so a mismatch on a huge answer stays readable.